Nothing checks that the window settings an author picks in the designer actually reach the compiled help file. The designer's controls are covered and the compile is covered, but not the path between them. A setting could be lost when the choices are stored on the project, or when they are written out for the compiler, and no test would notice. The wanted outcome is an end-to-end check. It makes window choices in the designer, compiles a real help file, and confirms that the file's window record carries those choices. The choices include tabs, toolbar buttons, menu bar, stay-on-top, position, size and pane width.

The compile tests in this file already build small projects, run chmcmd, and read the result back with TChmFile. None of them looks inside the /#WINDOWS stream. Separately, TDesigner turns its controls into project fields through ClassToControl and ControlToClass. Each half is trusted on its own, but a bit could be dropped or misplaced in the join. Examples would be a stay-on-top flag landing in the wrong word, or width and height passed where the record expects right and bottom. The only way to catch that is to compile and read the bytes back.

I want the choices made the way the dialog makes them, not by setting Face, WindowEx or Toolbar directly. Otherwise the test only repeats the project's own numbers. So I load a fresh TCHMProject into a TDesigner, flip controls with SetChecked, SetToc, ShowTab, WindowBounds and PaneWidth, and call ControlToClass. The settings I flip are: search off, menu on, Home off, stay-on-top on, Zoom on, and tab 1 first. Then I assign that project onto a TSmallProject(3). Assign would overwrite the title, language and default topic that make the small project compile, so I save those three first and put them back before Output and Compile1. The test skips when HelpCompilerProgram() finds no chmcmd, like its neighbours.

Reading the stream needs a little-endian 32-bit reader. I add a local u32 helper that returns 0xFFFFFFFF when the offset runs past the buffer. That way a short stream fails the comparisons instead of reading out of bounds. The first record starts after the count and the record size, at byte 8. From there I check these offsets:
- 0x10: the window styles, compared against the project's Face.
- 0x1C: the extended style, compared against WindowEx.
- 0x20 to 0x2C: the rectangle.
- 0x4C: the pane width.
- 0x70: the toolbar buttons, compared against Toolbar.
- 0x78: the tab shown first.

Comparing whole words against the project fields ties the record to what ControlToClass stored. Individual bit checks then tie the project fields to the author's intent. Those bits are 0x10000 for the menu bar, 0x400 for the search tab, 0x40 for Home and 0x100000 for Zoom. Stay-on-top should make WindowEx exactly 0x8.

The rectangle is the easiest edge to get wrong. WindowBounds takes left, top, width and height (120, 80, 800, 600), but the record stores right and bottom. So I expect 920 and 680, not 800 and 600. Pane width should come through as 250, and the first tab as 1, the index. I assert that at least one window is present before indexing into it. Because the helper's out-of-range value is large, that count check can still pass on a truncated stream. The field checks that follow would then fail, which is still a clear signal.

This is a test only, and the compile path needs no change for it. The only additions to this file besides the test are the include of the designer's header and the u32 helper. If any of these checks fail, the fix belongs in the designer's conversion or in the project's window output, and I would look there next.